Several script test files each define an identical local lua_dump writer that appends the chunk into a std::string. The copies can drift apart and add noise. The script tests should share one writer from a common place, and behaviour should stay the same.

This memory test file defines its own Collect function. It appends each piece that lua_dump hands it to the std::string passed as data, and it returns 0. The serialization tests and the compiler fuzz test carry the same copy. That copy is the only thing these files need for dumping a chunk. Other files are dropping their own local helpers in the same sweep, such as duplicated little-endian readers and State wrappers. So the helper belongs in the header that already provides the ScriptTest fixture these tests build on. The chunk loading test uses that fixture.

I'll put an inline CollectChunk in that header so it links cleanly across translation units. I'm naming it more descriptively than Collect so it stays clear at the call sites. In this file I remove the local definition and pass CollectChunk to lua_dump in the chunk-loading test. The writer's behaviour does not change, so the existing budget and usability checks stay as they are and need no new test. They still have to compile and pass.